Each Python submodule registers its error class, such as CoderError or ZirmError, by repeating the same steps: look up the class, check it for null, then add it to the module. I want those steps done in one place so the modules stop drifting apart in how they handle failure.

In build_coder_module I fetch module_error_class(ModuleError::Coder), test it for nullptr, and pass it to add_to_module under "CoderError". The core builder does the same for ZirmError with a slightly different shape: a separate null check, then a return of add_to_module's result. These are two hand-written copies of one contract. The probable Data and Tools modules would be a third and fourth, which is where a missed null check could creep in.

Since the error classes already sit in python/errors, I'll add add_module_error(module, which, name) there. It returns 0 or -1 with an error set, as add_to_module does, and it needs kit.h for add_to_module. Each builder then makes a single call and treats a negative result as failure. On the coder side, behaviour should not change: the attribute name stays the same, and the cached class object stays borrowed. A test should check that CoderError and ZirmError exist on their modules, subclass Exception, and are the same object each call raises.